Voice rendering costs too much CPU once many voices are sounding. The per-sample helpers do little work each: the harmonic-count limit, the drawbar harmonic sum and the envelope step. They sit in the implementation file, so the per-sample loop calls them instead of inlining them. The harmonic sum also runs as one long chain of dependent operations. The aim is lower per-voice cost while keeping the sound the same within float precision. Harmonics must still stay below 45% of the sample rate and 20 kHz, and envelope stage changes must behave as they do now.

Today the header only declares maxHarmonicCount and sumHarmonicSeries, and Envelope::step is defined out of line, probably in the voice's source file. Voice::render calls all three for every sample of every voice. Unless link-time optimisation happens to help, each of these is a real call per sample. The harmonic sum is the heaviest of them. It builds sin(k·2π·phase) by the recurrence s[k+1] = 2cos θ·s[k] − s[k−1], so each term waits on the one before it. With up to sixteen harmonics that serial chain sets the speed, not the arithmetic.

I am moving all three into the header as inline definitions, which means the header now needs <algorithm> and <cmath>. For the sum I split the recurrence into four independent lanes that step by 4θ, using s[k+4] = 2cos(4θ)·s[k] − s[k−4]. I seed them with s1..s4 built from one sin and one cos. Each lane's "previous" term is s[k−4], which by the odd symmetry of sine is −s3, −s2, −s1 and 0. I get 2cos 4θ from the double-angle formula applied twice, so there are no extra trig calls. Any leftover terms, when count is not a multiple of four, are added straight from the current lane values. The four partial sums are combined pairwise at the end. I prefer this to a table of sin(kθ) calls or a vector library, because it keeps the single sin/cos pair and stays portable. The summation order changes, so results can differ from the single chain in the last bits, but not audibly.

maxHarmonicCount keeps its contract. The limit is min(0.45·rate, 20000) clamped at zero, and it is divided by the frequency floored at 1 Hz. The quotient can never be negative, so an int cast gives the floor. The result is capped at kMaxHarmonics. Envelope::step moves across unchanged in meaning. Attack rises until it reaches 1 and then starts the decay. Decay eases toward sustain, and once it is within 0.0005 it snaps to sustain, or goes idle if sustain is zero. Release multiplies down until the level falls below 0.0002, then goes idle with the level set to zero. The out-of-line definitions of all three must be deleted from the source file, or the build will hit duplicate definitions. I am also adding a private clickBand declaration so the key-click noise and band-pass path comes out of render. Its body still has to be written in the source file. A fast exp2/log2 is arriving alongside this work, and it needs its own accuracy test.

Edge cases to watch: a count of zero or less must return 0 before any trig runs, and counts from 1 to 16 cover every remainder of the tail loop. For maxHarmonicCount, frequencies below 1 Hz, a zero rate, and frequencies where the limit divides exactly all matter.

Tests should compare sumHarmonicSeries against a direct sum of levels[k−1]·sin(k·2π·phase). This should cover every count from 0 to 16 and a spread of phases, with a small tolerance. They should check maxHarmonicCount at the cap and at exact-division boundaries, and walk the envelope through each stage change. The fast exp2/log2 test should pin the relative error over a wide range, and also cover log2(1) being exactly 0 and log2(0) staying finite.